A host that embeds the script engine has no way to stop a script that never ends. A script with an endless loop, or one that recurses forever and keeps catching the depth error, holds the host's thread with no end. Hosts need a way to set an execution limit: the engine should ask the host now and then while a script runs, and stop the script when the host says so. The script must not be able to catch the stop with try/catch. The run should report failure, and the engine should stay usable for the next script.

Today the interpreter's JMP handler has only a comment saying that a host's stop check point would go there, and nothing else. JF and JNF jump without any check, and NUVRunAsFunction starts a function without one. A script like "while (true) {}" therefore runs forever. Only backward jumps, those where ip[1] <= 0, let a loop go round, so checking at every backward jump in JMP, JF and JNF catches every endless loop. Recursion with no loops is caught at function entry. That covers "function f() { try { f(); } catch (e) {} f(); }", which keeps going after the depth error.

I keep the callback in a small interrupt service. NUVInterruptCheckPoint asks the callback once every 1024 check points, so with no callback each point costs only a pointer test. The public wrapper is MrvkSetInterruptCallback, and passing null removes the callback. The stop must get past try/catch in the script. If it were a normal thrown error, a loop wrapping try/catch would swallow it and run on. The run must still unwind cleanly, so that MrvkExecScript and MrvkEvalExpression return -1 and the engine is still good afterwards. The header comments need to say this, including that the host resets its own condition first.

The test gives the callback a budget of 50 polls and runs three runaway scripts. Each must return -1 with exactly Limit + 1 polls, which pins down that the engine stops at the first true answer and does not ask again. After the catch-in-loop script, "caught" must still be 0, which shows the stop bypasses catch. A finite sum loop must still return 49995000 and must poll at least once. Once the callback is removed, the same script runs with zero polls.